Our sources and tests no longer match the project's tightened line-length style. Many lines, especially in the GUI object tests, are wider than the new limit. That makes side-by-side review awkward, and any formatting check run against the current settings fails. The GUI code, its headers and its tests should be brought into line with the narrower width, with clean wrapping of long calls, initializer lists and expectations. Behaviour must not change: every test should keep its name, its parameters and its expected values, so that the reformatting can be trusted as purely cosmetic.

Today the GUI tests are written for a wider column limit. Several kinds of line now run past the new limit: the `AddImage` call in the image test, the expected UV table, the list of depth cases in the render-list test, the `DrawIndexedPrimitive` and frame-state expectations, the index-pattern check, and the `BufferFailure` instances. The same holds in the GUI source, where long calls such as `CreateIndexBuffer` run past it. It also holds in the manager header's `AddText`/`AddImage` declarations, the font and page tests, and the menu source. None of this is a bug in behaviour. It is purely that the checked-in layout disagrees with the style the tree is now meant to follow.

Rewrapping by hand would be slow and would drift from what the formatter produces, so the next check would flag it again. I would rather run the formatter over every affected file and accept its output as it comes. I accept it even where the result is not what I would type myself. Two such spots are in the layout-case list. The formatter packs the `Empty` and `Null` cases onto one line. It also breaks the `Umlaut` case so that each argument sits on its own line, with the two adjacent string literals `"A\xE4"` and `"B"` on separate lines. Fighting those results with per-line suppressions would cost more than it gains.

The umlaut case needs care. The string is deliberately two adjacent literals, so the hex escape stops after `E4` and does not swallow the `B`. After the split those literals must stay adjacent and unchanged. The compiler then still joins them into three bytes, and the expected pen positions `{10, 11, 11}` and width `12.5f` still hold. In the same way, the explanatory comments in the value list must stay attached above the cases they describe. The parenthesised `std::vector` temporaries inside `EXPECT_EQ` must also keep their parentheses, because they shield the commas from the macro. The formatter only moves line breaks and whitespace, so all of this should survive, but I will look at each such spot.

In the source, `SetText` fills each glyph quad with chains of comma-separated assignments. Wrapped at the narrower width those chains would become hard to read. So I plan to fold them into a small file-local helper in the anonymous namespace, which sets x, y, u and v of one corner. The corner order and values stay exactly as they are now. The include comments in the menu source lose their extra alignment padding, and the long `AddText` call there gets wrapped. The header declarations wrap their parameter lists without any change to a signature. Other files in the tree probably need the same pass, and I still need to check which ones.

The scope is layout only, apart from that helper. No test is renamed, because the lambda naming parameterised cases from `info.param.name` is untouched. No expected string changes either. That matters, because log texts like the `konnte IB nicht erstellen! size=60` message have to match exactly.

No new test is needed. What has to stay pinned is that the full existing suite builds and passes unchanged, the text-layout cases above all, since they rest on the rewrapped literals. The image test also has to keep its UV corners, as does the render-pass test with its exact call sequence. A formatter dry run over the tree should then report nothing.